Patching many files at once holds a fixed 256 files open from their crash copy until their write, and the batching that feeds the patcher slices at the same fixed 256. That number ignores the process's actual open-file limit. Where the limit is low, a group can run out of descriptors and fail. Where it is high, each group still pays its copies and syncs for only 256 files. The number of files per crash copy should follow the process's real limit, stay within sane bounds, and be the same everywhere it is used.

Today `patchFiles` walks `files` in groups of `kFilesPerCopy`, a constant 256, and hands each group to `patchGroup`. Every file in a group stays open from its copy to its write, and the copies, their syncs and the syncs of the writes are paid once per group. The slicer that builds batches has its own `kSliceFiles` of 256, which is separate from the constant here. The cap therefore has nothing to do with what the process may actually open, and nothing ties the two numbers together beyond their happening to be equal.

I'll replace the constant with a function that reads the soft `RLIMIT_NOFILE` through `getrlimit`. It sets aside 256 descriptors for the rest of the program: the read pool's threads, the journal and Qt. It takes half of what remains, which probably leaves headroom for descriptors the copy itself uses, and clamps the result to between 16 and 4096. An infinite limit, or a failed `getrlimit`, is taken as a limit of 4096, which gives 1920. A limit at or below 256 gives 0 before clamping, so the floor of 16 applies. That floor could still be too many on a very tight limit, but a group of fewer files would pay the copy cost for almost nothing.

The function has to be declared in the header so the slicer can use it instead of `kSliceFiles`. That keeps a slice from holding more files than one crash copy guards, and the byte cap still applies alongside it. Both places call the function separately. If the limit changed between the two calls, `patchFiles` would only split a slice into more groups, which stays correct. `std::clamp` needs `<algorithm>`, and whether that header is already included still needs a look. A test should lower the soft limit with `setrlimit` and check the result against the formula. It should also cover the 16 and 4096 clamps and confirm that a batch larger than one group patches every file.